The persistence suite mixes a check that bag read errors reach the container as vb::Error in with tests of saved property values. Take that error case out, so the suite covers only how properties save and load, and stops depending on the VB error header.

Today the suite ends with BagErrorsGoToTheContainer. It writes an int32_t of 300 under "EnUsoObligatorio" into one MemoryPropertyBag and an int32_t of 1 under "Font" into another. It then expects ReadProperties to throw vb::Error for each. That test is the only reason platform/vb/error.h is included. The rest of the suite checks values, such as a form saved without a key loading PedirIncluirVariedad as true. Error propagation is a different concern. Other suites are dropping their error-path cases too, such as the lookup test expecting InvalidUseOfNull from a find. So I am pulling this one as part of the same cleanup rather than keeping it here.

I drop the test and the vb error include together, and keep control_harness.h and the property bag header, since the remaining tests use them. The other Persistence tests stay as they are. Before dropping it, I still need to check whether another suite asserts that ReadProperties throws on a value the bag cannot convert, both for a plain property and for Font. If none does, that behaviour goes untested and should get a home elsewhere.